Several end-to-end test files each keep their own copy of the kiovahub trace path, the Kiovaapp trace path, a small "send a request and read the reply line" helper, and in one place a builder for today's ENCODE request. The copies differ slightly, for example in the default reply timeout. When a path or the reply convention changes, every file has to be edited by hand and the copies can drift apart. The test files should get these from one shared place, so that every test reads the same trace file and asks the host the same way.

In this test file an anonymous namespace holds `kTrace`, set to the kiovahub trace under /var/log/kiovahub, and an `ask` helper that sends text with `SendText` and waits up to 10000 ms for a line ending in "\r\n" through `ReceiveUntil`. The tests for serving tickets, for a start without a device, and for a port in use all read the trace through `kTrace`, and the first of them asks the host through `ask`. The coin-offline test and the serial-device tests define the same `kTrace` string on their own. The database-stall test has its own `kAppTrace`, an `ask` with a 5000 ms default, and an `encodeOf` builder. The ticket-road test has yet another `ask` with 10000 ms.

The real problem is duplication. Each file is one edit away from watching a different trace path, and the two `ask` variants already wait for different lengths of time by default. I want one header for the trace paths, which I'll call `TraceFiles.h`, holding `kHubTrace`. It will probably hold an app-trace constant too, since the stall test drops `kAppTrace`. A second header for talking to the host will hold `AskForReply` and `EncodeOfToday`. This file only needs the trace header. It probably already reaches `AskForReply` through one of its existing includes, because I'm adding no other include here. That still needs a check when I build.

Why not fold the path into `TestRoot` as a method? Because `root.at(...)` and `root.read(...)` already take absolute paths, and a plain named constant keeps the call sites the same apart from the name. Making the helper's timeout a defaulted parameter is the natural choice. The stall test passes 5000 and 60000 explicitly. This file and the ticket-road test call it with no timeout, which only keeps their behaviour if the shared default is 10000 ms, the wait they use now. The stall test used to rely on its local 5000 default for the zero-amount case, so it now has to pass 5000 itself to keep that wait unchanged.

Edge cases are few because this is a rename. Every `kTrace` in this file must become `kHubTrace`, including the ones in `WaitForFileText(root.at(...))` calls, or the build fails. That failure is actually a useful check that no stale reference is left. The anonymous namespace here becomes empty once both helpers go, so I'll remove it entirely. In the stall test the namespace stays, because `HostRounds` and other local helpers still live in it. One line there still reads the Kiovaapp trace through a literal path, and I can leave it alone for now.

While I'm in this file I'll also put braces around the single `EXPECT_FALSE` under the `c.damage == "remove"` check in the machine-key test. gtest's EXPECT macros expand to a single statement internally, built so that an unbraced `if` around them does not trigger dangling-else warnings. The braces make the intent explicit without changing what is checked.

No new test is needed, since the existing tests are the proof. They should still compile and pass with the same assertions: the trace must contain "Database open." and "Trying to reopen COM5 for device 1", "Finished with Startup." must come before the reopen, and the trace must show "kiovahub terminating..." on stop. If any of these starts failing, the shared path or the shared default timeout differs from what the local copies had, and that is exactly the drift this consolidation is meant to prevent.